The scan command gives no sign of where it is while it works. It probes a list of IDs one after another. At a slow baud rate, or over a wide range, the terminal sits silent for a long time unless a servo answers, and users can't tell whether it is hung or how far it has got. I want a single progress line on the terminal showing the current ID, its count out of the total, and the baud rate. Found servos should still print cleanly. Piped or redirected output must stay exactly as it is today.

Right now `scanAt` opens the port, loops over `ids` with a range-for, and stops early if `interrupted()` is set. For each ID it calls `probeBlock`. A servo that returns bytes gets one line on stdout: ID, two decoded values and `baudRate`. An ID with no reply prints nothing, so a long scan with few servos looks idle. I'll switch the loop to an index so I have both the ID and how many have been done. Before each probe I redraw a carriage-return line on stderr.

The line goes on stderr and only when stderr is a terminal, using `isTerminal(stderr)`, which I expect `progress.h` to provide along with `format`. That way stdout stays parseable when redirected. A small RAII class holds the total and the width last drawn. Before a found servo's line is printed I overwrite the progress text with spaces and return to column zero, so stdout and stderr sharing a terminal don't leave fragments. The destructor wipes it too, which covers normal completion and the interrupt break. Wiping does nothing if nothing was drawn.

The text comes from a new `Msg::ScanProgress` message taking the ID, the 1-based position (`done + 1`), the total and the baud rate. The message table needs that entry, and the format specifiers must match a `size_t` count. A test should check two things: with a non-terminal stderr, output is byte-identical to before, and on a terminal the progress line is cleared before each result and at exit.